Copying a descriptor repeatedly looks up the same source and the same new node by id, often several times inside each loop over the entries. That is wasteful for large or deeply nested descriptors and makes the copy routine hard to read. It also blurs which steps can actually fail on allocation. The copy should behave exactly as it does now, including depth limits, cleanup on failure and owner links on nested copies. Each node should be looked up once.

Right now copyAt checks find(ref) for null, then calls find(ref) again to choose isList. Inside the try block it looks up the source and the new node once more. The recursive loop and its storeWord call then call find(id) and find(ref) on every pass. All of these calls return the same nodes. The try block also holds the copies of count, nested and keyBits, which are plain field copies and cannot throw bad_alloc. Only the bytes and kept copies allocate.

I will look up the source once, before the depth check, and the new node once, right after create succeeds. Both loops will then use those handles. The try block will hold only the two container copies, so the code shows which steps can fail. The scalar copies move after the try, and the nested==0 early return reads the field on made. A null source, depth above kMaxDescriptorDepth, create returning 0, bad_alloc and a failed child copy all keep their current outcomes: return 0, destroying the new node where one was made.

One thing needs a look before I rely on this. made and source are now held across the recursive copyAt calls, and those calls create nodes. If the node storage can move elements when it grows, both handles would be left dangling. I need to confirm that find returns references that stay valid through create. Tests should cover nested copies several levels deep, checking that the entries match and that each child's owner is set. They should include a copy that creates enough nodes to grow the storage, and a failure partway through that leaves no new node behind.